A few lines in the test-support helpers, and in other sources, run past the project's line-length limit. That makes them awkward to read side by side and leaves them out of step with the house formatting style. They should be rewrapped to fit, with no change in behaviour.

Two lines in this helper file are too long. One is the signature of run_in, which takes the scratch folder, the tool function and the input string and forwards them to gridkit::run_tool with folder.path(). The other is the loop in count_of, which counts occurrences of part by calling find from at + 1 each time. Both overflow the limit the rest of the codebase is being brought under. The other sources touched in the same sweep wrap at about 100 columns, so I'll match that. I'll break run_in after the tool parameter and align input under the first parameter. In count_of I'll put the ++count body on its own indented line rather than adding braces, since the other files handle single-statement bodies the same way.

Behaviour must stay identical. That includes count_of's overlapping-match counting, which comes from advancing by one. The declaration of run_in in the matching header needs the same wrap so the two stay consistent. No new test is needed. The existing tests that call run_in and count_of should simply keep passing after reformatting.